The localisation tests install a fake answer for the open-file dialog and rely on each test's teardown, or the end of the test body, to clear it again. If a test fails early, or a teardown forgets the reset, the fake answer leaks into later tests. That produces confusing, order-dependent failures. The fake answer should be tied to the fixture's lifetime, so that it goes away by itself when the test ends, whatever happens.

Right now Local_Test calls uCommon::Set_Open_File_Hook in its helper that copies a fixture file, and again in CancelledChoiceChangesNothing to simulate a cancelled choice. TearDown then calls Set_Open_File_Hook({}) to undo it. That is the same manual pairing the other test files use, and it is fragile. The reset only happens if TearDown runs and remembers to do it. The other suites each repeat the same dance: some call it in the test body, and one uses an ad hoc Restore_Dialog struct.

The seam header foundation/ui/open_file_seam.h provides uCommon::TOpen_File_Hook_Scope, an RAII guard that installs the hook and clears it on destruction. Here the hook is set from a helper and can be replaced later in the same test. So I keep a std::optional of the scope as a fixture member and call emplace on it. Each emplace destroys the earlier scope before constructing the new one, so a second answer cleanly replaces the first. When the fixture object is destroyed, the optional drops whatever scope is left. That lets TearDown stop touching the hook and keep only its file removal and Reset_Local. I need the seam include and <optional>. I will do the same conversion in the sibling suites so that no test still depends on a manual reset.

The existing tests should still pass unchanged. The fixture path is answered through the scope, and the cancelled test still sees an empty choice and leaves the text as "kept".